When an encoder call on a command buffer is refused because it fails a check, the command buffer is left mid-encoding and cannot take further work. A refused call should queue nothing. Work queued before it should stay queued, and later work should still be accepted.

Right now, dispatch_threadgroups, copy_from_buffer and fill_buffer run their checks while the command buffer's impl still has encoding set. A failed check throws, end_encoding is never reached, and the buffer stays marked as encoding. The next encoder request on it then probably fails. The fix I want is a small RAII guard, built at the top of each of these calls. It compares std::uncaught_exceptions() at construction with the count in its destructor. If an exception is leaving the call, it clears s.encoding. It does nothing on a normal return, so successful encoding behaves as before. Passes queued earlier are never touched. Catching and rethrowing in each function would also work, but the guard is shorter and covers every check. I also plan to make Arena non-copyable, since it frees its memory in its destructor.

The test should pin down two things. An invalid attention dispatch fails with "attn_k: argument 1" and queues no passes, so pass_count stays 0. After that, a valid op_cache_append still gets accepted, and pass_count becomes 1.